Hiding named destinations before rearranging pages takes too much out of the library's sight. Any link or widget that uses a name or a string pulls its page's annotations aside, and the outline is always pulled aside whenever the catalog has one. That is more than needed: the library already resolves strings through the name tree, so these are only at risk when written as PDF names or looked up in the catalog's /Dests dictionary. Hiding should take aside only annotations, and an outline, that use such a name. Everything the library judges correctly should stay where it is.

Today organizer_hide_named_dests returns early when the catalog has neither /Dests nor Names/Dests. Otherwise it copies a /Dests dictionary into h->dests. Then, for each page, it checks whether any link or widget annotation uses_name, meaning a /Dest, or a GoTo action's /D, that is a PDF name or a string. If one does, it takes the page's annotations out. Then, if the catalog has /Outlines at all, it keeps the outline and deletes it from the root. The header comment describes why hiding exists. The library keeps an item's named destination only when it finds the name in a name tree. Names stored in the catalog's /Dests dictionary, and names written as PDF names, would be lost. So the trigger is too broad: a string looked up in Names/Dests is handled correctly and need not be hidden. An outline that only uses pages, or only strings that the name tree resolves, need not be hidden either.

I replace the test with one that asks whether the library would judge a destination differently from a reader. A PDF name always qualifies, since the library never looks names up. A string qualifies only when there is a /Dests dictionary, because that is where the library would miss it. h->dests is non-null exactly when the catalog's /Dests is a dictionary, and it is filled before the page loop runs, so the check can rely on it. I thread h through to the annotation check and to the GoTo action check, which both use the same predicate.

For the outline, I walk the item tree and hide it only if some item uses such a name. The tree can be malformed. /Next or /First chains may loop back on themselves, so I track visited items with pdf_mark_bits from pdf_new_mark_bits. The same set is shared across siblings and children, so a node reached twice is checked once. I also stop descending past OUTLINE_DEPTH_LIMIT so that deep nesting cannot exhaust the stack. A missing outline simply yields a null First, and the walk ends at once. The mark bits must be released whether or not something throws, so I declare them before the try, register them with fz_var, and drop them in fz_always. The existing fz_catch still frees h and rethrows.

The alternative would be to keep hiding the whole outline unconditionally and rely on the keep step to prune it. But that would send outlines the library handles natively through our path for no reason. The test per destination is cheap and is already shared with the annotation path. The header comment also needs to say that hiding takes annotations that use such names, and an outline that does. Callers that assume h->outline is set whenever an outline exists should probably get a look.

Tests should pin down several cases. A document with only Names/Dests whose links and outline use strings should leave annotations and outline untouched. The same strings with a catalog /Dests dictionary should be hidden. A /Dest given as a PDF name should be hidden in either setup. An outline whose only named entry sits in a nested child should be hidden. An outline with a /Next cycle should terminate. An outline with no named entries should stay in the catalog.